An Env is supposed to be a self-contained snapshot of what the server sees: its home folder, variables and clock. Two things still leak from the live process. On Windows, program lookup reads the process's PATHEXT instead of the Env's. The account name used for the span resource's user.name is not captured at all. Both should come from the Env, so that tests and callers get predictable, isolated behaviour.

Today Env::find_program passes only the Env's PATH to platform::find_program. On Windows, that function fetches PATHEXT itself through environment_variable and falls back to ".COM;.EXE;.BAT;.CMD" only when the variable is unset. An Env built with Env::at therefore still depends on whatever the process has set. I want the extension list to be a parameter, and the Env to pass its own PATHEXT, or an empty string when it has none. An empty value then means the default list, which also treats an empty variable as unset. The POSIX implementation takes the extra argument and ignores it. Env also gets a user_name field, filled by from_process from platform::user_name() and left empty by Env::at.

For tests, the existing "answers only what it was given" test should assert that user_name is empty, and the from_process test should assert that it matches platform::user_name(). On Windows, I write "tool.xyz" into a temp dir and build an Env whose PATH is that dir and whose PATHEXT is ".COM;.XYZ". find_program("tool") must resolve to that file, compared with filesystem::equivalent. Then I set the process's PATHEXT to ".XYZ" and check that an Env without PATHEXT does not find the tool. That shows the process variable is no longer consulted. Any other callers of platform::find_program will need the new argument, and that still needs a look.